When a word list or document needs more than 32 different characters, Quillory shows one generic message. It names the refused character and always suggests saving, closing and starting again. That advice is often wrong. A list that needs more than 32 characters on its own can never be made, so a restart only wastes the teacher's time. A word search also uses up characters for the a–z letters that fill its grid, and the message never says so. The message should say whether a fresh start would help and how many characters the list or document needs. For a word search it should also say that the same words would still work as another puzzle type. It should name the character in plain words: a blank, a digit, a letter, a sign, or an invisible character.

Today `RunCommand` catches `TooManyLetters` and builds its text from the refused character alone. `CharacterName` gives "a blank" for a space and otherwise puts the character, converted from Windows-1252, in quotes. The rest of the text is always the same: at most 32 characters per run, leave out what the words do not need, or restart to begin with all 32. The message cannot tell apart the three cases a teacher can meet. In the first, the list needs more than 32 characters by itself. In the second, the list fits in 32 but the puzzles made or opened earlier have used up the room. In the third, the words fit but a word search's filler letters push the total past 32. Only the second case is helped by a restart, and the third is helped by choosing a crossword, scramble or bingo instead.

To tell these apart, the message needs more than the refused character. It needs the number of characters in use, which `Alphabet::LetterCount()` gives. It also needs the number the list or document needs by itself, counted without touching the alphabet. I'll move the text into its own unit, `LetterLimitMessage`, so that the frame, the dialogs and the tests all share one wording. It takes the error and the current letter count. For the case that can never fit, a separate `LetterLimitReached` carries the count that was needed. The impossible case is found before anything is added, so the message opens with "This list needs 36 different characters…" and not with a refused character. For documents, counting a grid's letters must leave the alphabet alone, and it must still find every character that reading the grid would add.

Naming the character needs care, because the engine works in Windows-1252 bytes. A space and a non-breaking space (0xA0) are both "a blank". Digits are "the digit". Letters include the accented ones and 0x9C, which is œ, so these are "the letter". Punctuation and symbols such as × are "the sign". Control characters like a tab cannot be shown, so they become "an invisible character (code 9)".

In this test file the old check only looked for fragments of the message. I'll compare whole texts instead, through an `ExpectOnlyMessage` helper that also asserts there was exactly one message. The existing engine-error test now expects the 36-character wording that rules out a restart. Since the alphabet lives for the whole process, `SetUp` has to reset it as well as close tabs, so each test starts with all 32 characters free.

I'll add new tests for the other cases. One types seven Spanish words as a word search. The words take 20 characters and the filler letters 13 more, so the word search is refused and its dialog stays open. The same words then go through as a freeform puzzle. Only the one message appears, giving 20 plus 13, a total of 33, and pointing to the other puzzle types. Another test makes a 20-letter puzzle and then a 16-character list. The digit "6" is refused, and the message says 20 are in use and that 16 fit after a fresh start. After a reset, the same dialog succeeds and a second tab opens.

The last test runs the character-naming table directly through `LetterLimitMessage`. The frame's opening tests need matching updates: a document that needs 38 characters gets the cannot-be-opened wording, and a crowded document gets the fresh-start wording.